Today each sound of a bulletin goes to the card in its own format. When the format changes, the card is closed and opened again, and between sounds the output can run dry. On a sound server that means gaps, restarts, or lost audio at the joins. The tests hide this because they compare raw bytes per format and accept that a reopen starts the output afresh.

A bulletin should play as one unbroken stream in a single format. Clips of any format are converted into that format, in order, with only silence between them, and nothing is cut off at the end.

Today the test fixture's playThroughEngine builds a PlaybackEngine on the default output (kDefaultOutputDevice). It plays the named clips one after another from the finished signal and returns the raw file that ALSA's file plugin wrote. The main test plays a long and a short mono clip together, then an 8-bit stereo 8 kHz clip on its own. It has to split them because, as its comment says, a different format reopens the PCM and the file starts anew. It expects the file to equal the clips' data bytes exactly. The volume test does the same with a stereo clip at 0x4000C000, which puts different levels on the two channels.

The output is being reworked to keep one stream open for a whole bulletin, in a fixed stream format. It feeds silence to keep a lead ahead of the device so a sound server never sees it run dry. Clips are converted as they are written. That breaks every assumption here. The file no longer holds just the clips' bytes, because silence comes before, between and after them. An 8-bit stereo clip comes out widened into the stream's format. A format change no longer restarts anything. So the byte-for-byte comparison has to become a sample comparison.

I'll have the fixture play a bulletin the way the sequencer does. It holds the output before the first clip, chains the rest from finished, and after the last asks the engine to drain, with a callback. The loop runs until that drain is reported, or until the 20-second callAfter quits it, and the test checks that drained became true. Waiting for the drain rather than the last finished matters, because finished is now reported slightly early and the tail would otherwise be missing from the file.

For the expectation I'd rather not hand-build bytes. Each clip is read back from the vocabulary with readWave, turned down with applyVolume at the volume under test, and put into the stream format by a shared test helper. The played file is reduced to its left channel, and a helper checks that the expected sounds occur in that order with nothing but silence around and between them. I compare only the left channel, so the volume test switches to a mono clip and an equal-halves volume word, 0x40004000. That probably keeps the check from depending on how the channels are mixed into the stream.

The new main test puts the awkward cases into one bulletin. The 8-bit stereo 8 kHz greeting comes first and must be converted. The 200,000-byte clip is longer than both transfer buffers, so it exercises refills. A short clip sits at the end, where the drain counts. The remaining tests only follow the catalogue's interface as it moves to OutputDevice values. The default becomes OutputDevice{}, an index past the end becomes OutputDevice{past}, and the count comes from outputs() instead of deviceNames(). The volume readback assertions stay as they are, but for taking OutputDevice{}.

The CLI bulletin test makes the same assumption about files starting anew on a format change. It needs the same move to per-sound stream-format samples in silence. That test also covers choosing an output by name, a name ALSA cannot open, and a number with no device.